Every test fixture that needs a scratch folder writes its own setup and teardown: build a per-process temp path, create it, maybe switch into it, then restore the working directory and delete it. The copies drift apart. One shared way of doing this is wanted.

FreshFolder in the form tests saves the current path and builds a temp folder named "qova-form-" plus the pid. It creates that folder and changes into it, and in TearDown it changes back and deletes it. Unlike the open-image and bad-input fixtures, it never clears a leftover folder first. Half a dozen other fixtures carry near copies of the same code. I am moving all of them onto one shared test-support helper that makes the folder and, when asked, enters it.

The helper is a member, not a base class, so its lifetime follows declaration order. folder_ has to come before dir_ and desktop. That way dir_ is initialised from it, and the folder is torn down only after the platform object and any form are gone, with the working directory restored last. The unistd include goes away with the pid use. A run of the form tests should show that each test still starts in an empty current folder.